The local web service lets any number of conversions run at once, each holding memory in proportion to its script, so a handful of large concurrent requests can exhaust the machine's memory. The service should count each conversion's working memory against the same shared limit that request bodies are admitted against. When that memory is not available within the usual wait, it should answer 503 "server busy", yet a lone large conversion should still run. Conversions requested through the service should also read the script file and any argument-spec files only when they are regular files.

Today convertHandler takes the request and the skill root, decodes the payload, builds a GenerateRequest with readConvertRequest and calls generateSkillPackage straight away. Nothing accounts for what that conversion holds. The server side is gaining a shared budget that request bodies are admitted against, but a body is small next to the conversion it triggers: the decoded request, the analysis, the generated documents and the reply all scale with the script. The header is to record that as kConversionBytesPerScriptByte, eight bytes per script byte.

I'll give convertHandler an optional ByteBudget pointer that defaults to nullptr. Callers without a budget then keep the current behaviour, and routeRequest passes service.Budget.get(). Before converting, I reserve eight times the script size and keep the result in a std::optional<ByteReservation> that lives until the handler returns, so the hold probably ends when the reply is built. If the reservation fails I return busyReply(). I pass r.Body.size() as the second argument because this request already holds its body against the budget. The intent is that a conversion with nothing else in flight proceeds however large it is, rather than starving forever. I still need to check that reserve treats that argument that way.

Estimating the script size takes a small helper, scriptBytes. If inline code was sent, I use its length. Otherwise I use regularFileSize of the named path, capped at kMaxScriptFileBytes because that is the most that will ever be read. A missing or non-regular path counts as zero, and the conversion then fails on its own. This needs <algorithm> and core/fs.h.

On file access, readConvertRequest will set req.Files to FileAccess::RegularOnly. argSpecOf will pass the same mode to parseArgSpec when arg_spec arrives as a string, so both file reads coming from a service request follow one rule.

Tests should pin down several things: a 503 "server busy" once the budget is held elsewhere past its wait, a large conversion succeeding when it is alone, the null-budget path behaving as before, and a non-regular script path or arg-spec file being refused in service mode.